Every IPP request we send to CUPS is built by hand: a new request, a URI attribute, then requesting-user-name set to the current user. This preamble is copied in several places across the CUPS code. It should exist once, so every request identifies the user the same way.

Right now attributesRequest, jobRequest and CupsWatch's subscribe, check and cancel each call ippNewRequest themselves. Each then adds a URI operation attribute under some name, either printer-uri or job-uri, and a requesting-user-name from cupsUser(). Only the op code, the attribute name and the URI change from place to place. I want one inline helper in this header, beside lastCupsError. It takes the op, the URI attribute name and the URI as a std::string, and it returns the request so each caller can append its own attributes afterwards. I make the name a parameter instead of building separate printer and job helpers, because one function covers both and stays small.

Taking the URI as a const std::string& lets jobRequest pass its composed job URI as a temporary. CupsWatch passes kServerUri, which probably converts implicitly. The order of attributes in each request stays as it is. A test should check that the returned request carries the op, the URI under the given name, and the user name.